The screensaver's settings dialog covers only background music. Today a run always plays in a 1024 x 768 window, draws frames back to back, and ends only on Escape. Users want three display choices: cover every monitor, draw one frame per display refresh, and end the run on any key, button or mouse move. Each choice should be a checkbox in a new display panel below the music panel. The choices should persist in the same INI file as the music settings, and each should be off unless chosen, so existing setups behave as before.

Right now the settings file stores three music keys: kind, repeat track and file. LoadSettings reads them through ReadIniValue and IniNumber. WriteAll writes them in that order and ANDs together the results of every write, so one failed write makes the whole save report failure. The save can also fall back to the per-user copy, and the load then reads whichever copy is newer. Settings has nowhere to hold display choices, so I am adding a DisplayOptions struct of three bools and three new key names.

The three options are all stored the same way, so I want a single table pairing each key with a pointer-to-member of DisplayOptions. WriteAll loops over it after the music keys, and LoadSettings loops over the same table. This fixes the order in one place and keeps the read and write sides from drifting apart, which three copies of near-identical lines could easily do. Each option is written through IniNumberText as 1 or 0. When read, an option is on whenever IniNumber gives anything other than 0. IniNumber already turns blank, malformed or out-of-range text into 0, and rounds fractional text down. So "0.5" and "1abc" read as off, "-1" and "2" read as on, and a missing line reads as off, the old behaviour.

Tests should cover that read table with every key present, and the exact bytes of a save in code page 932: six lines, with the display lines after the music lines, changed in place when saved again. They should also show the options survive the per-user fallback. Outside this file, the settings window needs a display panel, the window made taller, and the buttons and link moved down to match. The renderer still has to act on the options, which needs a separate look.